Reading a delimited table row by row makes a fresh string copy of every field on every line, even though each field is only a piece of the line already held. On large files this costs time and allocations. Cutting lines should avoid per-field copies.

Today CutLine calls SplitRecord, which fills fields_ with owned std::string values, and then StripLeftQualifier rewrites any field that still starts with the qualifier. Field then wraps fields_[column] in a string_view anyway. So every field of every line is copied into its own string, only for callers to read it through a view. Since line_ outlives the fields until the next CutLine, the fields can be views into line_.

I'll switch to a splitter that yields views (SplitRecordViews), make fields_ a vector of string_view, and give StripLeftQualifier a string_view overload that narrows the view instead of building a new string. The existing string overload can forward to it and assign only when the size changes, so other callers keep the same result. Field then returns fields_[column] directly. The fixed-width path is untouched. The member type of fields_ has to change in the header. I also need to confirm that nothing rereads line_ while the views are alive. Tests should pin down that quoted fields still lose their first and last characters, that quoted fields of two bytes or fewer become empty, that a column past the end gives an empty view, and that results match the old string path.